The syntax highlighter's small file-local helper for building a coloured text format shares its name with the project's `Colour` name, used elsewhere as in `Colour::Red`. This probably breaks or confuses the build when sources are compiled together. The helper needs a distinct, descriptive name, with highlighting behaviour unchanged.

Today `Colour(const QColor&)` builds a `QTextCharFormat` with the given foreground. `TScriptHighlighter::highlightBlock` uses it to set up its static formats: blue for reserved words, green for comments, teal for numbers, black for strings, magenta for symbols and dark green for wide text. Other code uses `Colour` as a scope, as in `Colour::Red`. A free function of the same name can clash with or hide that scope, probably when several translation units are merged into one build unit. The same problem likely affects other generic helpers such as `ToQColor`, `StateOf` and `ChangeInPlace`, which get more specific names alongside this one.

I'll rename the helper to describe what it returns, a format rather than a colour. Qualifying every use or adding another namespace would also work, but renaming is the smallest change and keeps the name unambiguous wherever the file ends up. Only the definition and the six call sites in the static initialisers use it, and the colour values stay exactly the same. The check is that the project builds with sources combined and that highlighted text keeps its colours.